A batch run reads each scanned file as if it held exactly one banknote. When a scan holds several notes, only one of them is read. The file is then scored against its name, or renamed, as if that one note were the whole file, and the other notes are lost. In runs that make the refined reading, the batch should read every note on a scan and report all of them in reading order. A file that holds several notes should be neither scored against its name nor renamed, because no single name stands for it. The batch should count it as such.

Today the batch header describes a per-file result that carries at most one refined reading. That reading comes from AnalyzeNoteRefined, and the RefiningAnalyser overload of runBatch feeds in one refined reading per scan. With the refine option on, every read file has its serial scored against its name, and renaming works the same either way. Nothing in BatchFileResult can say that the scan showed more than one note, so a multi-note scan quietly turns into a one-note result.

The cause is that the engine's refined entry point is single-note. A page-level reading (RefinedPage, filled by AnalyzeNotesRefined) finds every note on the scan and returns them in reading order along with the faithful error. I want the batch to use that. BatchFileResult gains a pageNotes vector, and a severalNotes(file) predicate makes the rule one named check that the summary and reporting code can share. I keep the refined field and set it to the first note, so callers that only look at refined keep working. When the page finds no notes, refined stays the reading of nothing, carrying the page's faithful error.

I could have widened refined into a vector and changed every consumer. Keeping refined alongside pageNotes is less disruptive. I could also have let the existing RefiningAnalyser return several readings, but tests already supply that shape. So I keep it as a one-note adapter whose single reading becomes the file's one note. I add a separate PageAnalyser overload for analyses that cover the whole page. Internally the worker's ScanAnalyser then deals in an optional RefinedPage, and analyseFile unpacks it into refined and pageNotes.

For files of several notes, scoring mode sets notScored and marks them through the not-scored path, so flags stay 0 and the marks are all no. Renaming mode gives them a new RenameStatus::SeveralNotes and leaves the name alone. The header comment on notScored has to widen: it no longer covers only template-mismatched names, but also any scan of several notes in any scoring run. The summary probably wants a severalNotes count and a total note count. The report writer also needs per-note output: each note's own zones, denomination, size and tilt, taken from its placement.

For edge cases, a failed file keeps an empty pageNotes and the nothing-read refined reading. A scan where the page finder sees nothing falls back the same way. A scan with exactly one note behaves as before, with that note as refined and scored normally. The severalNotes check should probably mean more than one entry in pageNotes, which matches the single-report case in the report code where size at most one means one report.

Tests should pin down several things. A page analyser returning two notes must give notScored in scoring mode and RenameStatus::SeveralNotes in rename mode, with no rename attempted. pageNotes must keep reading order, and refined must equal the first note. The RefiningAnalyser overload must still score each file against its name, now with a one-element pageNotes. A page with no notes must carry the faithful error into refined. The counts must add up across a mixed folder.